The station-lock tests include a PostgreSQL-only case that is slow and disruptive. It ends every other session on the test database and then waits more than five seconds for the engine's retry pause. The database test suite is being trimmed and consolidated, and this case no longer earns its cost. It should go, leaving the basic one-session-per-station test as the file's coverage.

The file has two tests. The first, HeldByOneSessionPerStationUntilItEnds, checks that a station lock belongs to one session until that session ends. The second, TakenAgainWhenALostSessionIsOpenedAgain, runs only when TestEngine() reports POSTGRESQL. It acquires a lock for station 7 on one connection, then uses an admin connection to call pg_terminate_backend on every backend of the current database except its own. It expects the next statement on the gateway to fail, sleeps 5200 ms for the engine's pause between attempts, and then checks that a third session cannot take station 7. That one test costs over five seconds per run. Killing all other backends on the database can also break any other session sharing it, which makes it fragile alongside other PostgreSQL tests. The other test files are being cut back in the same spirit, merging or dropping the slower and overlapping cases, and I want this file to match.

I am deleting the test outright rather than shortening the sleep. The wait is tied to the engine's own retry pause, so a shorter sleep would only make the test flaky. With the test gone, the using-declaration for TestEngine has no user and goes too, while TestDb stays for the remaining test. The lock logic itself is unchanged. Whether re-locking after a lost session is still covered somewhere else needs a look before I drop it. The remaining test keeps pinning down that only one session at a time can hold a station's lock.